In the main window's command handler, each of the four operation buttons (create, update, extract, update tracks) has its own near-identical case that wraps one call in RunOperation. Adding or changing an operation means copying another block. I'd like the button-to-operation mapping kept in one place, declared once next to the other window tables. Button behaviour should stay the same.

Win32MainWindow::OnCommand switches on the control id. CreateButton, UpdateButton, ExtractButton and UpdateTracksButton each get their own case. Each case builds a lambda capturing this and calls RunOperation with it, and that lambda calls one free function (CreateWad, UpdateWad, ExtractWad, UpdateTrackWads) with state_ and *this. Only the button id and the function differ between them. I want a constant table of id/function pairs at file scope, beside kControls, and a scan of it in the default branch. The entries need a common plain function-pointer type taking RunState& and Frontend&. Captureless lambdas convert to that type, so each entry can wrap its function as long as that function can be called with a RunState& and a Frontend&. Passing *this where a Frontend& is expected already works in the present calls, so the window probably derives from Frontend.

I'm keeping the lookup inside the switch's default branch, not ahead of the switch. The browse cases and any other ids then still get handled the same way, and only ids that reach default are checked. Button ids are distinct, so at most one entry matches and RunOperation runs once, as it does now. An unknown id matches nothing and does nothing, which is also unchanged. The new lambda captures the pointer by value along with this. A test should click each of the four buttons and confirm the matching operation runs exactly once, and that the browse buttons still open their dialogs.